The export and search dialogs cannot be started from the keyboard. Their buttons read plain "Export" and "Search", so the only way to start is a mouse click. That is slow for keyboard users and inconsistent with the rest of the program. I want Alt+X to start the export and Alt+S to start the search. The key must keep working after every run, including after a cancelled one, and in the search dialog it must never type the letter into the box that has the focus. Finished and cancelled exports should also be checked to leave no temporary files behind.

Today `cmdExport` shows "Export" both when the dialog opens and after a run. The existing tests pin that exact text after the design-default export and after a cancel during the third of ten photos. `cmdSearch` likewise shows "Search". Neither caption marks an access letter, so Qt gives the buttons no Alt shortcut. While a job runs, the button caption switches to "Cancel" and is then restored. That means the access letter has to appear in two places: the designed caption and whatever string the code puts back when the run ends. If only the designed caption gets the ampersand, the first Alt+X works, and the key silently stops working after the first run, once the caption is rewritten.

So the captions become "E&xport" and "&Search", and every place that restores them must use the same text. Probably the cleanest approach is a single constant per form, so the designed caption and the restored caption cannot drift apart. I still need to check why X rather than E. Probably another control in the export dialog already claims E, and I should confirm that no other control in the dialog uses X. Every test that compares the button text after a run now expects "E&xport" or "&Search", including the test that refuses a destination inside the archive.

A new export test should show the dialog and wait until it is the active window, because the shortcut only fires in an active window. It then presses Alt+X twice, deleting `a.jpg` from the destination before each press so the second run is observable. Qt's access key animates the click and fires it a moment later, so the test waits for the copy with `WaitUntil` up to 3000 ms instead of checking at once. After each run it asserts the caption is back to "E&xport". That needs `QTest` and the wait helper.

A matching search test presses Alt+S in `txtTitle` twice. It checks that each search completes, and that the title box is still empty afterwards, which shows the letter was never typed. Separately, the other test file's local `NoTempFiles` check moves into the shared fixture as `TempFilesIn`. The successful and cancelled export tests here then assert that the destination has no temporary files left.